Reading and writing generated records as XML needs to be faster and more dependable. Today each element name is matched as a fresh string, field members are not reached directly, and large documents grow their text buffer over and over. Numbers too large for their field should make the whole parse fail and be reported on the console. Characters that XML cannot carry should be dropped in both directions, so that a record read and then written again gives the same text.

Today DWGeneratedClass builds per-class tables: key and type tables, booleanElements, and name-to-index hashes for elements and attributes. An XML reader and writer working from these has to build a QString for every element name it meets and then hash it. It also reaches a field's value only through the general property path, because the nested class of an Object field is known to the generated code alone. I want both sides to work on member storage directly. I will declare DWObjectSlot in the class header, with get and set for a single record and count, at and append for a repeated one, and give DWFieldRow a pointer to it. The template DWObjectSlotOf<T> lets the generated code fill that pointer without per-class boilerplate, and fieldStorage(index) hands out the member's address. I choose function pointers over a virtual per nested type because the rows are static data.

The lookups go into a DWXMLTables built inside tables() with everything else, so they are published once through the same acquire/release pointer. This header only needs a forward declaration and an accessor. Superclass rows come first, so global indices match the writer's field order. Content fields stay out of both name tables. A test should check a round trip through an inherited class, that a prefixed name resolves by its local part, that an unknown element is skipped, and that an oversized integer fails the parse and leaves the record empty.